In the host window, a selection does not belong to the playlist it was made in. When I select songs in a playlist, switch to the library and come back, the selection is not what I left. The library view also should not appear to have those songs selected, and a run should then have nothing to enhance. Each playlist view should keep its own selection, and the host's selection should always match what the visible view shows. A window opened fresh on the host, as after a restart, should show the host's current playlist with the host's selection in it.

The host window shows one playlist at a time through `trackView()` and `trackModel()`. It also pushes the view's selection to the host, which is what `hostSelection()` reads back in these tests. I still need to check what `showPlaylist` does with the selection when the model switches to another playlist. Probably the view's selection is simply lost when the model is rebuilt, and the host keeps whatever was set last. If so, the library would show nothing selected while the host still holds the playlist's songs, and a run would enhance songs the user can no longer see. The engine side is changing alongside this. An empty selection with nothing playing now rebuilds the analysis to nothing to process, instead of keeping the songs analysed before. That is what lets a window-side fix show through as "nothing for a run to enhance".

My plan is for the window to remember a selection per playlist, keyed by the playlist's ids. When a playlist is shown again, the window restores that selection in the view and hands it to the host. Leaving a playlist saves what was selected. Arriving at a view with nothing remembered selects nothing and clears the host's selection. I key the remembered songs by track ids rather than row numbers, because the existing reload test already expects a selection to survive the model being rebuilt, and rows may shift.

For a window created anew, the host is the only thing that outlives the window, so I take it as the source of truth. The new window opens on the host's current playlist and selects the host's selected tracks in it. I do not want to keep a saved copy in settings: it could disagree with what the host actually has selected.

Edge cases. Select-all in a four-song playlist must come back as exactly those four songs, not as "all rows" of whatever view is current. The library has songs of its own, so a selection made there must be kept apart from the playlist's. A smaller selection made after a larger one must replace it, not merge with it. The host selection's `playlistId` must name the playlist the songs were selected in, not the library.

The test should cover one full round. Select all in the trip playlist; the host holds 4. Show the library; both the view and the host are empty, and analysis counts 0 to process. Go back; the names are Alpha, Bravo, Delta and Echo, the host holds 4 with the trip's `playlistId`, and 4 are to process. Then select Bravo alone and row 2 in the library. Switching back and forth must show Bravo, then Charlie. Finally, a second `HostWindow` built on the same application must open on the trip playlist with Bravo selected, and the host must still hold only `songs[1].trackId`.